Padding a circuit with control flow natively needs a precomputed "shape" from the Python caller: a nested tuple giving, for each body, whether it has classical variables and the shapes of its own bodies by instruction index. Building and keeping that structure in step with the circuit is awkward and error-prone. The native planner should take the QuantumCircuit itself and learn what it needs about each body when it gets there. It should also fall back to Python when a body cannot be handled natively, such as one with labels or one too long to time safely.

Today `DynamicPlanner::plan` takes the circuit and a `shape` tuple. `body` recurses with the nested shapes. `shape_of` checks that each shape is a pair (uses_vars, dict), and `children_of` looks up the tuple of child shapes by instruction index, raising LookupError or ValueError when it is missing or has the wrong length. All the knowledge the C API lacks, namely whether a body has classical variables or stretches, has to be computed ahead of time in Python and mirrored exactly.

I want the planner to walk the Python circuit in parallel. `plan` and `body` will take the QuantumCircuit itself. At a control-flow instruction, a helper reads `operation.blocks` from the Python data at that index and checks that the count matches what the C API reports. A `describe` callable, held borrowed for the planner's life since the caller owns it, is asked about each body. It returns None where the body cannot be padded natively, which becomes NotNative and so None from `plan_dynamic`. Otherwise it returns whether the body needs the extra wire for the block cut.

Block size also needs a bound: a block of n operations goes natively only when n * `step` is at most `max_time`, so `step` and `max_time` become constructor arguments. `plan_dynamic` now takes the circuit, gets its `_data`, and parses two doubles. The docstring needs updating, and the Python caller probably does too. Tests should cover a labelled body returning None, an over-long block falling back, and the block-count mismatch raising ValueError.